A client's load or the operator's rewind does its card work on the server's serving thread, under the program and control locks. When a card stops answering, every client of both controllers waits out the link's time-out or longer. Other clients should keep being served while such work runs. The calling client should still get the work's result. A close must not take down what that work still uses.

Today a load or rewind runs inline on the serving thread, so a stuck card blocks all serving. I plan to move the work onto a thread of its own and have the caller wait with automation::WaitServing. That detached thread needs the controller's bookkeeping. BeginErrand, under errandMutex_, refuses once closed_ is set and otherwise counts the errand in and hands out a turn number. WaitForErrandTurn blocks until errandsDone_ reaches that turn, so errands of one controller run one at a time, in the order they were asked. That way the load asked last is the one that stays. EndErrand counts out, advances errandsDone_ and notifies. WaitForErrands waits for the count to reach zero.

StopWorkers must call WaitForErrands before stopping the threads, because an errand uses their state and the card. Checking closed_ under the same mutex matters: a close sets closed_ before its card part waits there, so an errand is either counted in and waited for, or refused. The wait can stall if a turn is never ended. If no thread can be created, RunErrand falls back to running the work inline. Tests should pin the turn order, refusal after close, and that close waits for an errand still running.